The analysis result page is bare. After the run it shows the two analysis pictures with coloured circles around the moles, plus a line of counts. A user cannot step through the mole pairs, cannot zoom in any controlled way, and cannot tell which changes need a look. We want the full result view. It should have synchronised canvases and two thumbnail lists sorted by change score, with each row marked "Check" or "Ok". It should have a zoom bar and an adjustable conspicuity bar whose limit goes into the run record. Clicking a mole or a row should select that pair in both pictures and make it blink. A print action is also wanted, along with the disclaimer and Back/Next. Without these, reviewing a follow-up comparison is impractical.

The page takes the pixel scale and the two corrected crops, runs the headless analysis behind the progress window, and sets up two TSimpleGraph canvases in pan mode inside graph panels. TGraphNaevusCanvas puts the markers on them, and a single QLabel, m_counts, shows the counts. It already writes "ScoreSuspiciousLimit", "NaevusImageL" and "NaevusImageR". Nothing links a mole on the left to its partner on the right. There is no ordering by change score and no way for the user to set the limit before WriteLimit stores it. The counts label is all there is to navigate by.

I am rebuilding the page rather than adding widgets to the old layout. The constructor splits into BuildCanvases, BuildLists and BuildBars, and the layout spacing drops to zero. m_counts goes away, because the lists and the captions carry that information now. The model for the lists is m_rows, a vector of TNaevusPair pointers in display order. It is sorted by change score descending, with a stable sort so pairs of equal score keep the order the analysis made them. Each row is captioned "n - Check" or "n - Ok" depending on whether it passes the limit. When one side of a pair is missing, that list shows a crop of the other picture at the spot where the mole should be, so both lists always have the same number of rows. Rows(), the bar and label accessors, and SelectedL/SelectedR/SelectedPair are public so a test can reach them without poking at internals.

m_rows points into moles that the run owns, so the destructor clears it before anything else is destroyed. The existing declaration order stays as it is: markers before the run, so the moles take their markers off while the canvases still exist. m_selectedPair has the same lifetime problem. ClearResults has to reset the selection and both lists whenever a new run starts.

The zoom bar runs 0..800 and the zoom is 10^(position/1000). The conspicuity bar runs -b..b and the limit is -position/100. I keep the bars as TFatScrollBar rather than a spin box because the rest of the app uses them. Wheel steps that would go past a bar's range are dropped rather than clamped. Over a list the wheel zooms twelve times faster, which is WheelListFactor. An eventFilter catches wheel and Enter events on the lists and canvases. m_forwarding guards against re-entering when an event gets forwarded. The two canvases share one scroll position through SyncScrollFrom, and m_syncScroll stops the two from bouncing updates back and forth.

SelectPair updates both lists and both marker nodes, then centres both canvases on the pair. KeepNeighbourhoodVisible scrolls the list so nearby rows stay in view. A 500 ms QTimer calls BlinkStep, which toggles both selected circles; with no selection it does nothing. CanvasClicked turns a graph point into the nearest marker, and MarkerNode maps a TNaevus to its TCircularNode. The top and bottom bar widgets sit in the main window's panels, so the page owns them through unique_ptr and they leave when the page does. Print only emits PrintRequested, and the main window is probably what has to handle it. m_pixelsPerMM now defaults to 550.0, so the page has a sensible scale before SetInput. The source file needs the new includes: Thumbnails.h, TCircularNode, TFatScrollBar and QTimer.

Tests should pin down these points. Rows come out sorted descending, and ties keep their order. Captions follow the limit and change when the limit bar moves. WriteLimit stores -position/100. The zoom formula is correct at the ends of the bar, and wheel steps past the range leave the bar where it is. Selecting from either list or from a canvas gives the same SelectedPair and both nodes. BlinkStep toggles, and scrolling one canvas moves the other.